When the relay board sends its status report in two TCP writes with a short gap between them, the probe window currently treats the second half as a report of its own. The receive box briefly or finally shows a fragment, and the reading describes the wrong relays. The window should put the halves back together. The box should show the whole report only once, and the reading should describe it. This applies to both the plain form and the HX form.

As it stands, the probe window handles each readyRead from the socket as a complete report. A board that flushes "10100000" and then "00000001" about 100 ms later is read twice. The receive box gets the first fragment and then the second, and the "吸合" reading is worked out from the last piece alone. The same happens with an HX report cut inside its hex, such as "HX0" followed by "2A001". The receiving side needs to buffer bytes until they make up a full report, and only then update edtReceive and lblReading. The panel tests and relayctl tests deal with split reports in the same way, and the panel helper now waits on reportReceived from the TcpBoardLink instead of raw reads. That suggests the window should probably rely on the shared link's report assembly rather than keep its own read path.

The test has to pin down the whole sequence, not just the end state. I connect to textChanged on edtReceive and collect every value it takes. I then expect exactly one entry, the whole report, so a fragment that is shown and then replaced still fails. Each split case also checks lblReading against the full decode, "吸合: 1, 3, 16". I run both cases over one connection so that any state left over from the first report would bleed into the second and show up there.